Sorting a DataWindow by a text column, or by an expression whose values are all text, orders the rows by raw bytes. For Chinese users that order is wrong: Han characters land in code-point order instead of by pinyin, and mixed Latin text is not ordered the way people expect either. Text keys should sort in Chinese collation order, with Han characters by pinyin. Nulls should still come first when ascending, and numbers and dates should still sort by value. The bulk sort must keep agreeing with a plain comparison sort, so its tests need to check the new order.

Today the bulk sort's test builds its reference order the simple way. It runs a stable sort in which each key compares through store.compare for a column, or through expr::sort_order for an expression's values. The fast path in the bulk sort code is checked against that. Once the bulk sort orders text keys by the Chinese collation key, a byte-ordered reference would disagree on any text that collation orders differently. The test data would not even exercise the difference yet, because every sample text is ASCII.

So the reference has to follow the same rule the bulk sort uses. That rule is: a key is text when it is a text column (store.type is Type::String), or when it is an expression whose values are all text or null. Such keys compare by text::collate, and every other key keeps the old comparison. I decide this per key before sorting. For expression keys that means scanning all values once, because a single non-text value sends the whole key back to sort_order. That mirrors texts_of_values in the bulk code, which leaves the key alone in that case. Deciding per pair instead would be wrong: mixed keys would then be compared partly by collation and partly by sort_order.

Nulls need care. The collation comparison has to put nulls first and treat two nulls as equal. Descending still just reverses the result of the comparison, as before, so nulls end up last there. A small helper handles this. It returns false when either value is not text, and the caller only uses it on keys already classed as all text. For column keys I read the values with store.get so both paths go through the same helper.

I use text::collate directly rather than rebuilding collation keys. That way the reference stays independent of the key-building code it is meant to check. In particular, the bulk code keeps raw bytes whenever bytes_collate says byte order already matches collation: digits with only capital letters, or digits with only small ones. That shortcut gets checked against a real collation comparison rather than against itself. One thing still needs a look: that text::collate and the key that append_collation_key produces agree, including on a prefix coming first.

The sample texts need Han characters so the pinyin order actually matters. I add "张三" and "阿明". Their code-point order and pinyin order differ: 阿 (a) should come before 张 (zhang). Together with "Z" and the lowercase texts, this mixed set fails the byte shortcut, so the tests exercise the collation-key path. The existing tests over text columns, expression keys, mixed kinds and descending order should now pin down the collated order, nulls first, and stability on ties.